When the batch rewriter runs over a whole repository, every file is searched with the same include path from the command line. Real builds give each source file its own -I, -isystem and -iquote directories. Headers are therefore missed or resolved to the wrong file. The rewriter should use a build's compile_commands.json, when one is supplied, so each file finds its headers the way the compiler does.

Right now rewriteOnce hands settings.includePath straight to Vimbo_Params, so all files share one search path. findHeaderLikeCompiler tries the includer's directory for quoted names and then walks that single path. Nothing in this lookup expresses -iquote directories. BatchSettings is getting a database pointer, and its directoriesFor returns per-file quoted and search lists. For files the database does not compile, such as headers, it returns the union of all entries. Here I look up the file by (start / path), since the database is keyed by absolute, normal path. I put its search directories ahead of settings.includePath, joined with ';', and drop a trailing separator, which happens when includePath is empty.

Quoted directories must not go into the shared path, because angle includes would then see them. So I pass them separately through setQuotePath. The processor tries them after the includer's directory and before the search path. When no database is set, quotePath stays empty and searchPath equals includePath, so behaviour is unchanged. Tests should pin down that precedence: build directories come before the command-line path, -iquote applies to quoted names only, and a run without a database behaves as before.